Several engine test suites each repeat the same setup and teardown. Each one builds the shared small formulary fixture on top of the engine test base and then drops it in the right order. That is duplicated boilerplate, and it is easy to get wrong in the next suite that needs the fixture. One shared base for these suites is wanted instead.

Right now the Procedures suite and its siblings (RefusedChanges, FormularyData, Sessions) each derive from EngineTest. Each one overrides SetUp to call EngineTest::SetUp and then make a FormularyFixture from database->target(). Each overrides TearDown to reset the fixture before EngineTest::TearDown. Each holds its own unique_ptr member and imports test_support::EngineTest with a using-declaration. I'll put a single fixture-owning base next to FormularyFixture, taking over that SetUp/TearDown pair and the member. The fixture header then has to include the test database header so EngineTest is known there. I'm choosing a base class over a helper function because a helper would still leave every suite writing its own overrides and declaring its own member.

Procedures still needs its own SetUp, because it begins a session with database::beginSession on conn after the fixture exists. So it calls the base SetUp first and no longer needs a TearDown. The order matters: the fixture must be reset before the engine teardown closes the database. Every suite should still see fixture and conn under the same names, and the existing tests should pass unchanged. That is the real check, since this is a pure refactor.